Saving a workbook that was opened from a file should produce a clean, consistent package, and two cases need to be pinned down.

First, when a sheet is added to an opened file, its sheetId must come after the highest id already in the file. It must never reuse an id an existing sheet has, and this must hold whether the file's sheet ids start at 1 or run higher.

Second, a file can list a worksheet part in the workbook's relationships without any sheet entry naming it. Nobody can see that data, so saving should drop the part and its relationship while keeping the real sheets intact.

I'm not sure how the save path assigns a new sheet's id. It may count sheets, or it may track ids on its own. If it derives the id from the count, a file whose only sheet carries sheetId 7 happens to avoid a collision here. The stated rule, though, is "one past the highest". I also have to check how the writer treats worksheet parts reached only through a relationship. It probably carries every relationship target along, or it may copy parts it does not recognise unchanged. Either way, an orphan sheet would end up written back out, invisible to the user.

For ids, one past the file's maximum is the simplest rule that can never collide. Filling gaps would also avoid collisions, but it would reuse ids that some external reference might still mean. For orphans, I want the saved package to follow the sheet list, not the relationship list. Those rels entries are invisible data, and keeping them also ties up an rId for nothing.

The tests go in the hostile-package suite. The id test loops over "1" and "7". It rewrites sheetId="1" in the workbook part, opens the file, adds a sheet named New, saves, and looks for name="New" sheetId= followed by the old id plus one. The orphan test adds an rId2 worksheet relationship to worksheets/sheet2.xml in the workbook rels, along with a sheet2 part holding 42 in A1. It then saves and asserts three things: the saved package has no sheet2.xml part, the rels mention no "sheet2", and reopening still yields Data!A1 equal to 1.

There is an edge I need to keep in mind. Dropping a relationship must not renumber or break the one the Data sheet uses, and the reopen check covers that. The formula-name check in MayCall is being touched alongside this, and the empty-name case there still needs a look. The code-side changes to sheet-id assignment and to package writing probably live elsewhere, and I still have to find and adjust them.